Pressing Enter or Esc in the Connect dialog between its stages closes it with the port open but the first logger never asked, so the screen treats the line as connected. A failed modem dial also goes on to the logger check. Keys should never end this dialog. A failed dial should end it as a failed open.

Today CConnectDlg sets m_bStageRunning only inside OnTimer, around the stage call. OnOK and OnCancel defer to CDialogBase only when that flag is clear. Between stages the flag is clear, while the dialog waits on its next timer. Enter or Esc (or the hidden Cancel) then ends the dialog. g_port is still open, the logger check has not run, and the screen reads "connected". Tightening the guard would mean tracking every gap between timers. It is simpler to make OnOK and OnCancel do nothing and leave Finish as the only way out, so m_bStageRunning goes.

Dial also ignores the result of ModemConnect and always schedules CheckLoggerStage. It should schedule OpenFailedStage when dialling fails. To test that without a real modem, I'll move the dial into a virtual DialModem that calls g_port.ModemConnect. That means dropping `final` from the class so a test subclass can fail the dial. One test presses Escape, Return and Enter before the first stage, and again during a delayed logger reply, and expects the line connected after the single address query. The other expects "port open fail", a closed port and no traffic.